When a net picture drawn by one of the plug-in's output modes is read back as a polyhedral input, it does not line up. The output modes frame their nets with a border, but input fitting stretches the net's box edge to edge. Input fitting should frame the net the same way, so a rendered net reads back as the sphere it came from.

FitInputNet currently takes the net's box and picks the largest scale that fits both sides into the unit picture of height/width aspect, centring the other side. The output modes instead put a border of 2% of the net's larger side around the box before fitting. So a picture an output mode wrote is read with a scale that is slightly too large and an origin that is shifted, and every point lands off target. The simplest fix is to grow the box by that same border on all four sides before the existing min-of-two-scales step. The degenerate branch, which sets both scales to 1 and returns early, stays as it is. Adding a tiny epsilon to the border probably keeps edge samples inside the picture.

The header comment needs updating to describe the border. The InputPoly test's check that one side spans the picture is now wrong. It should instead recover the net's width and height from the fitted bounds, rebuild the border, and check that netScale[0] equals min(1/(w+2b), aspect/(h+2b)). The existing checks that the net stays within the picture should remain. A round-trip test, writing a net as an output and reading it back as input against the direct equirectangular render, pins down the end-to-end behaviour.